On a HiDPI screen with a display scale above 1, the slideshow draws its page at a fixed 900 × 600 pixels, so it comes out small in the middle of the screen. Pictures are fitted into that small box, which wastes the screen's resolution. The page, the pictures fitted into it and the page-turn animation should all scale with the host's display scale. At scale 1 they should look exactly as they do now. Also, on a 5:4 monitor the resized window can come out wider than the screen and reach onto a neighbouring monitor. That should not happen.

Today Lumen_S sizes everything from the constants PageWidth, PageHeight and CurlHeight: 900, 600 and 750. Form_Load creates pic1 and pic2 at 900 × 600. The preparer gets those same two numbers. Form_Resize centres the page using PageWidth and PageHeight and stretches the standing page into that rectangle. None of this asks the host about its scale, so on a scaled screen the page covers 900 × 600 device pixels where it should cover 900s × 600s.

I want to keep the constants as the show's own units and add device-pixel sizes next to them. Both FoldPos and the settings are expressed in those units, so changing the constants themselves would break them. At construction I read host_.Scale() and fall back to 1.0 if it is not positive, then store scale_ as a const. From it I derive pageWidthPx_ = round(900 · scale). I derive the height and curl height from the rounded pixel width, using 2/3 and 5/6 of it, the same ratios the constants follow at 1x. That keeps the page proportions consistent after rounding. Because these are fixed members, every draw path uses one set of numbers. I give the members the same declaration order as the initialiser list, since pageWidthPx_ depends on scale_.

The buffers, the centring in Form_Resize and the StretchBlt destination all switch to the pixel sizes. The preparer now receives the units together with the scale, not bare pixel sizes. FitPlacement and RenderFitted then fit pictures into the scaled box, so the pictures get the full resolution and are not stretched up afterwards. Blting and FinalFrame need the same substitution, including scaling foldPos_ into pixels for LeafFor. ClearWindowAroundPage compares buffer sizes against the pixel sizes. At scale exactly 1 I skip the multiplication so the results stay bit-identical.

Form_Resize also asks for a window 1.5 × client.height wide. On a 5:4 monitor that is wider than the screen, and the window spills onto the next monitor. I clamp the width to host_.Screen().width. When the window is maximised the request is refused anyway, and the page is centred in the full screen as before. A page wider than the client area still gets a negative pageLeft_; I leave that as is.

Tests should check three things. At scale 1, the buffers and page placement stay 900 × 600 and the frames are unchanged. At a scale such as 1.5 or 2, pic1 and pic2 come out at the rounded pixel sizes and the page is centred in pixels. On a screen narrower than 1.5 × its height, the requested window width equals the screen width.